When the climate window and the building calculation's window are open for the same object, saving the climate window writes back every field it shows: settlement, design outdoor temperature, mean season temperature, indoor temperature, season days and volume. This happens even when the user changed none of them, so values that the other window stored a moment earlier are silently overwritten. The open climate window also keeps showing stale values after the other window saves. A save here should only replace what the user actually changed, and the window should show what another window has just stored for that object.

Today Button4Click opens a transaction and, for each of fo9, fo2, fo4 and fo6, either edits the object's row or inserts one. It then sets every field from the window: Rtn, Tvn in both fo2 and fo4, Klz, Tsr, Ndn and Vol. Unsaved-change tracking relies on storedState, a flat list of the two combo indexes and seven edit texts. That list can say whether something changed since the last mark. It cannot say which field changed, and it knows nothing about what the database holds. So the save has no way to tell a field the user typed from one that only reflects an older load, and it overwrites rows another window has updated since.

The fix has to work per field and has to be shared with the input window and its heating save. Those now use a common per-field record: the control, its table and field, and an optional second table and field. The record remembers the stored base values and knows which fields were typed. I'll build the same thing here over ComboBox1, ComboBox2 and Edit1 to Edit7. Edit3 and Edit6 get no table because they are derived: the annual mean comes from the settlement, and the working days come from the season days. Edit4 carries Tvn in both fo2 and fo4. markSaved then remembers the rows through objectRowReader, and unsaved asks the record. Reloading the whole form on another window's save would throw away what the user typed, so I'm not doing that.

In the save, editOwnRow will report whether the row is new. A new row is written whole. An existing row gets a field only when toStore says so, meaning it was typed or the window shows it differently from the row, as with a catalog climate. Tvn is decided once from Edit4 and drives both fo2 and fo4, although a fresh fo4 still takes it. Ind is still set when climateEdited is 1. After the commit I'll announce rowsStored for the four tables so other windows can follow.

Following runs the other way. A whenRowsStored handler checks whether any of this window's tables were stored. Then followStoredRows acts only if the window is visible, is open for the stored object (forStoredObject), main is not empty, mainNom matches, and the owner is empty or is objects::subject(). The record then rewrites untyped fields through showStoredValue. Values have to be set quietly, with OnChange detached, so a refreshed season field doesn't count as typed climate. A new settlement may belong to another region, so I'll locate it and switch ComboBox1 if needed. To refill the settlement list without running ComboBox2Change, which probably reloads the climate from the catalog and would clobber what was just followed, I'll split the list filling out of ComboBox1Change into fillSettlements. Edit3 follows the settlement's klgod and Edit6 follows the new Ndn, but only where the user hasn't typed in them.

Edge cases: a settlement that can't be located leaves the combos alone. An Edit5 value that doesn't parse leaves Edit6 as is but still marks it shown. A window open for a different object, or hidden, ignores the broadcast.

Tests should cover several things. Saving with nothing typed must leave Tsr, Ndn and Vol as another window stored them. A typed field must be written. A new object's rows must be written whole. Editing Edit4 must update Tvn in both fo2 and fo4. After the other window saves, an open, untyped climate window must show the new values, including the derived annual mean and working days, and must not report unsaved changes. A typed field must survive that refresh.